Several input spots hand-roll the same "act once per key press, not while held" logic, each with its own held flag. The pause code also stops and restarts the game clock itself, tangling input handling with timing. The wanted outcome is one shared edge-detection behaviour, with pause reporting state only and the caller deciding about the clock.

Right now updatePause tracks pHeld to detect a fresh P press and flips pausedByHand on it. It then keeps a cached paused value and calls stopClock whenever the combined state (hand pause or lost focus) changes. endPause resets all three flags and calls stopClock(false). The same pattern of "down and not held, then held = down" appears for the action keys and the speed arrows. I'll replace each held bool with a shared PressLatch whose pressed(bool down) returns true only on the rising edge. Resetting it with `pKey = {}` clears its state.

I'm moving clock control out of this file. updatePause just returns pausedByHand or unfocused, and framePass calls stopClock(paused) every frame. That makes the cached paused flag unnecessary, provided stopClock tolerates being called repeatedly with the same value, which I still need to check. playBout then calls stopClock(false) after endPause. A test should pin down that holding P toggles once, that releasing and pressing again toggles back, and that focus loss pauses without touching pausedByHand.